Scale percentages move through the core and the GUI as bare strings. Calls like convertToOBJ, importBones, saveAsAMS and checkScale take a raw "100". Each caller has to remember conventions such as "exactly 100 means leave positions alone", and Form1 re-implements that check by hand. I want the scale handled as its own value with one meaning everywhere, so that the GUI and core cannot drift apart. The test code in this file, which calls these operations directly, also has to keep working.

Right now the scale-taking operations accept a string percentage. Form1::importScale compares the text against "100" and otherwise runs it through parseNumber and divides by 100. Its comment says it copies how scalePositions reads the value. That duplication is the problem. The rule lives in two places, and any caller can pass arbitrary text without the signature saying what it means. The core is getting a Scale type built from the text. It can answer questions like leavesPositions(), and Form2 hands out exportScale() and importScale() instead of leaving every caller to convert. I prefer this to a plain float because the "exactly 100" rule depends on the original text, and a float would lose that distinction.

In this test file the job is mechanical. Every call that used to pass "100" or the percent string now wraps it, as in qmc::Scale("100") for convertToOBJ and qmc::Scale(percent.toStdString()) for checkScale. The other test files, the round-trip and cancellation suites and the GUI helpers, change the same way. The tests should keep pinning down what they already check: the backup contents after the first replacement, and exactly one warning from checkScale, shown in the box and the debug box. That shows the wrapper changes nothing a user sees.